Today the XML document container parses its text as if it were already UTF-8. A document saved as UTF-16 or another encoding is misread, and its error positions are wrong. Parse should first bring the text to UTF-8 from whatever encoding it is written in. It should return false, with the fault noted at its place, when the text is not valid in that encoding, so that such files load correctly or fail clearly.

Parse hands text_ straight to MarkupWalk as NUL-terminated chars. The only encoding concern the current doc comment names is skipping a UTF-8 byte-order mark, so text in any other encoding is walked as bytes. I'll add a private ReadAsUtf8 step that runs first in Parse, after document_ is recreated, so a fault can be noted on it. It drops the closing NUL, calls glyphcast::ReadAsUtf8 from DocumentEncoding.h on the vector in place, and puts the NUL back. On failure it calls NoteFault at text_.data() plus the fault's offset, passes the reason along, and Parse returns false. Converting in place rather than into a second buffer keeps one copy. It also matches "the text is read in place", and Parse stays a one-time operation, since the text is rewritten.

The NUL has to be restored before the fault pointer is formed, because putting it back may reallocate the vector. I still need to check that an offset into the converted text makes sense for the reported line. The fuzzer's line bound also changes. The old bound counted only '\n', but XML line ends include CR LF and a lone CR, and UTF-16 writes these with a zero byte beside them, so MostLines counts those too. Tests should pin down UTF-16 input parsing, a malformed sequence failing with a noted fault, and CR-only line counts.